In a rowset of several rows, long text and binary columns are read on demand for each row. That only works when the cursor can be positioned on a row of the rowset. When it cannot, a cell's stream comes back empty. On SQLite, a value longer than its column's declared size makes fetching a multi-row rowset fail outright. Every row's long value should come whole and belong to that row, whatever the rowset size or cursor type. Where the driver really cannot give a value back, reading it should say so plainly. It must never be passed on cut or taken from another row.

Today a column described as long is marked as a blob, and its value is fetched separately by asking the driver for that row's data after the rowset arrives. With a rowset of one row that is fine. With several rows, the driver has to be positioned on the requested row first. The existing test admits this: if `SQL_CA1_POS_POSITION` is missing, it only expects an empty stream. A second test accepts that SQLite throws from `FetchNext` on a rowset of 5 because a value overran its declared width. Both describe a limitation, not the behaviour we want.

The root cause is that long values in a multi-row rowset have no storage of their own per row. I want them bound in cells like ordinary text when the rowset has more than one row. Each cell starts with a modest room, `kLongCellRoom`, and the room widens when a longer value turns up. The real blob path stays for one-row rowsets, where reading with the row is cheap and exact.

I could instead keep on-demand reads and try harder to position, or quietly drop multi-row rowsets to one row. The first still fails on drivers that cannot position. The second throws away the point of a rowset. Binding in cells lets every driver hand back every row in one go. Only the overflow case needs a second read.

The overflow case is where care is needed. A value longer than its cell has to be read again for its own row. Where the cursor can return to the row, that works. SQLite's scrolling cursor with a rowset larger than one cannot come back. In that case I mark the cell as not read, and `GetCellString` throws an error whose text contains "was not read". The cell's size then reports `SQL_NO_TOTAL` instead of a length. The cell must never show a truncated string or a neighbour's value.

Several things follow from this. `GetBlobCol` must still answer true for these cell-bound long columns, so callers keep treating them as long. `GetCellMemory` must copy the row's cell into the record's stream. Row-status handling and the extra staging cell for row-by-row fetching probably need a look too. A one-row fetch's status would otherwise land on row 1. Once the room has widened, running the statement again should fit every value.

The tests should cover forward-only and static cursors with rowsets of 1, 3, 10 and 100 rows, depending on the test. The data should include a 3000-character text and a NULL. It should also have an empty string, binary bytes containing a zero byte, and a NULL binary. Multi-byte UTF-8 text of 1500 bytes belongs in the test on values longer than their described size. Every value read must equal what was stored. Where the cursor cannot return, the only other result allowed is "<not read>". After re-executing, everything must come whole. An edit made with `SetCellString` on row 2 must stay on row 2 and leave rows 1 and 3 untouched. `CellStream` on row 3 must yield "note 3".